When the GUI thread releases the network encoder while a worker transfer is waiting for the UDP link lock, the worker can get the lock after the socket is closed but before the link's socket handle is cleared. It then sends on a stale handle. Once a new socket reuses that descriptor number, as the next connection's socket would, the worker's packets can go to the wrong socket. After a release lets go of the lock, a transfer that was waiting should find no link and fail at once, with nothing more reaching the encoder.

Today the link's socket lives in `udp_link.socket` and is guarded by `udpLinkLock`. `release_device(s)` sends the release packet, which the encoder sees as "wt fffa", and closes the handle. The caller then stores the returned value, 0 on success, back into `udp_link.socket`. That store happens only after `release_device` has returned, so it happens after the lock is free. A transfer that was blocked on `udpLinkLock` therefore still reads the old number and goes on using it. The descriptor is closed by then, and the kernel hands out the lowest free number, so the next `::socket` call very likely gets the same value. The stale handle then points at an unrelated socket.

The fix belongs inside the release: while it still holds `udpLinkLock`, it must set the link's socket to 0 before it lets go. Clearing it in each caller after the return cannot close the window, because the lock is already free at that point. The GUI caller's later assignment of the result to `udp_link.socket` stays harmless, since it writes the same 0. The refresh path after an IP change, which closes the link without sending a release, probably needs the same care. A no-socket value has to mean "no link" on every path. I still need to check that every transfer which takes the lock looks at `udp_link.socket` and bails out on 0 rather than calling `sendto` on descriptor 0.

The test has to force the interleaving rather than hope for it. I'll use the simulator's request hook. When the Release request arrives, it signals that the release is in hand and then waits until a worker thread has announced it is about to take the lock. The release is therefore still inside the lock when the worker queues up. The worker records what `udp_link.socket` holds once it gets the lock, and that must be 0. After the GUI thread joins, I open a fresh datagram socket and check that it reused the old number, so a stale handle would really reach something. Only then does the worker run `ExternalMemory().udp_check_i2c_bus()`.

The test pins down several things. The release returns 0. The worker saw 0. The reused handle equals the old one. The bus check returns -1 straight away. The encoder received only "wt fffa". The log holds exactly "udp_REG64_wt:sendto time out", meaning the first packet found no socket and nothing followed it. The signals are declared before the simulator so they outlive its hook. Afterwards I clear the hook, restore the socket value and close the reused descriptor.